Screen readers treat the grid's fixed header rows and columns as if they were ordinary data. Today the accessible table reports row and column counts that include the headers. Cells give indexes counted from the model's first row and column, and change events use model coordinates. As a result, assistive tools announce header cells as body cells and get positions off by the number of fixed rows and columns. The wanted outcome is that the table presents only the body as its rows and columns, counted from 0. Header cells should stay reachable as children and as the column and row headers of body cells. Change notices should use the same body coordinates.

Right now each TGridAccessibleCell stores the model row and column and returns them as rowIndex and columnIndex. TGridAccessible sizes the table by the model's RowCount and ColCount, and cellAt takes model coordinates. The header lookups in columnHeaderCells and rowHeaderCells call table_->cellAt with model rows below FixedRows and model columns below FixedCols. Those lookups only work because cellAt currently takes model coordinates. Once the table means the body, cellAt has to take body indexes and map them to model cells. The header lookups must then go through a lookup by model position, so I am adding ModelCell on the table for that.

The cell keeps its model position in row_ and col_, and the constructor parameters are renamed to say so. The cell also exposes ModelRow and ModelCol, because indexOfChild and the child order still run over the whole model, headers included. rowIndex and columnIndex subtract FixedRows and FixedCols. A header cell returns -1 on the axis that runs through the headers, for example a column header's row. Both return -1 once the view is gone. isSelected and isValid keep using model positions.

In other places, CellWritten moves to ModelCell, since it has a model address. The events code gets one helper, SendDataChanged. It turns model ranges into body ranges and sends a separate header-changed event when a write touches a fixed row or column. The header text lives outside the body's table coordinates, so it needs its own event. Tests should pin down several things. With one fixed row and one fixed column, rowCount and columnCount drop by one each. cellAt(0,0) is the first body cell. A header cell reports -1 as described. A body cell's columnHeaderCells returns the fixed-row cells above it. indexOfChild round-trips with child for header cells too.